The rule that every CR and LF in a modem reply becomes a blank is written twice: once in the dispatch receive handler and again, by hand, in the tool's NMEA-to-JSON step. The two can drift apart. I want one shared text helper that both use, with tests, so the tool keeps reading replies exactly as the receive path does.

Today `normaliseReply` lives in the dispatch receive handler and replaces each '\r' or '\n' with a blank in place, keeping the length. The `NmeaToJson` step in the tool does not call it. It loops over the characters itself, drops a trailing CR, and appends two blanks to stand in for the CR LF line end. I am moving the rule into the app text utilities next to `mid` and `wholeNumberOf`, because both the dispatch code and the header-only tool already depend on that layer. I am not exporting it from dispatch, since that would make the tool pull in handler code. The handler calls the new function, and the tool strips a final CR, appends "\r\n" and blanks the line through the same call.

The tests should pin down several cases with the length kept the same: a plain "OK\r\n"; an echo with a bare CR before CR LF, where every character becomes its own blank and a run is not collapsed; a lone leading LF; the "> " SMS prompt left alone; and an empty string.